Two faults in the currency cells of a started grid. First, Ctrl+V into an amount being edited does not behave like typing. Pasting "-" turns the amount into $0.00. A clipboard text with digits should put those digits in at the caret. A text with no digits should leave the amount alone, and Enter should then store nothing new. Second, a zero amount that the user makes negative with Space shows as ($0.00) but does not keep that sign. It should store as "-0.00", show the same afterwards, and stay negative when digits are typed into it.

The existing test in this file drives a currency cell through real key clicks and checks what the cell stores. It covers the sign typed over a selected amount and a delete that the format refuses. It never touches the clipboard and never checks what the cell displays once editing ends. The two faults sit in exactly those gaps. A paste goes through a path that probably does not share the typed-key filtering: a lone "-" ends up as $0.00 instead of being ignored. Separately, a negative zero is shown while editing, but probably loses its sign when the value is stored or formatted back.

The real fix belongs in the currency control, and that code still needs a careful look. One design choice matters. The simplest way to handle a paste would be to parse the clipboard text as a whole number and replace the amount with it. That is wrong for the user. A paste should feed its digits into the amount at the caret, the same way typing them would. Non-digit characters, including a sign or a word, should contribute nothing. So a paste of "x7" inserts a 7, and a paste of "abc" or "-" is a no-op. I will pin that behaviour down here, and the control has to match it.

For the paste test I need a known clipboard. I open an fw::Clipboard in its own scope, call Empty and then SetText, and let it close before the key presses. Each case starts the edit with a digit key or with Home, then sends Ctrl+V.

The checks come at two stages. While the cell is still being edited, a new Editing helper reads the control's GetCurrentText. After Enter, the test reads GetValueRowCol for the stored value, and a new Shown helper reads the displayed text. Shown composes the cell's style, asks the registered control for GetControlText, and recycles the style afterwards.

The cases that matter:

- Typing 5 after 7 and then pasting "-" gives $75.00 and stores 75.00.
- Pasting "-" or "abc" into 1234.5 must leave the stored string exactly "1234.5". Unchanged means nothing was written back, not even a reformatted value.
- Pasting "x7" after Home gives $12,347.50. The digit lands in the integer part before the decimal point, and the formatting and stored value ("12347.50") follow from that.

The zero-sign test starts from "0", presses End and then Space, and expects "($0.00)" while editing. After Enter it expects "-0.00" stored and "($0.00)" shown. Storing "-0.00" is deliberate. The sign the user chose has to survive a round trip through storage, or the display and the value disagree. The test then returns to the cell, presses Home and types 5, and expects "($5.00)" and "-5.00". That proves the stored negative zero is read back as negative when editing starts again, not just displayed that way.

Each paste case ends by moving the current cell to (4, 2), as the existing test does, so the next iteration starts a fresh edit. SCOPED_TRACE labels each case with its typed key and clipboard text. I also update the file's header comment to describe the paste and zero-sign behaviour alongside the existing sign-and-delete description.